When a session begins and the reader opens, the web-based readers start their engine only at the moment Start reading is pressed. That holds the GUI thread for most of a second, so the first book opens with a visible stall. The engine should be started while the session intro is on screen, so opening a non-PDF book is quick. PDF readers should not trigger this.

Today BlockerHost builds the reader only through makeReader when Start reading is pressed. For EPUB and other web readers, that first construction also starts the web engine, and the user waits on it. The intro screen is a natural idle moment. In refresh(), while session.phase is BlockerPhase::intro and m_choice.kind is not ReaderKind::pdf, I will call a warm-up. I skip the PDF kind because it probably doesn't use the web engine, and warming would only cost memory. I won't create the reader early, because the reader belongs to Start reading.

I will put the warm-up into the services struct as warmReaders, defaulting to ReaderWarmup::start in the same way makeReader defaults to Readers::make. Tests can then count calls without starting a real engine. refresh() runs often, so the warm-up has to be idempotent, which ReaderWarmup's started guard covers. The services struct also needs the new member. Tests should check that the intro with an EPUB choice warms the engine, a PDF choice does not, and the reading phase does not.